The image-tag HTML dialog does not hold up when used from the keyboard. When it opens, typing should go straight into the link field, and Tab should move on to the hint. The file name box only shows the name and should not take the typing.

Right now the dialog test in HtmlDialogTest writes straight into txtLink and txtHint with SetText. That proves the HTML follows the edits. It says nothing about where the focus lands when the dialog opens, or what order Tab moves through. A user opening the dialog would probably land in the file name box first, which only displays the name. So I want the test to drive the dialog the way a person does. I will type "index.html" with TUITest::TypeText, press VK_TAB, and type "Logo". For that I need to include platform/user/input.h for the key codes.

The dialog itself probably needs its initial focus and tab order set. The file name box probably also needs to be read-only, or left out of the tab stops. I still need to check how the form defines these.

I leave the txtBorder clearing as a direct SetText, because keyboard entry there is not what this test is about. The existing checks still hold: the text read on opening, the edited HTML, and the message boxes shown on Copy. Now they also fail if the focus starts in the wrong field or Tab skips the hint.